The resize memory-safety tests each build their test case field by field: format, interpolation, sizes, whole-image region, row steps and scale factors. The same step arithmetic is repeated in several places, and some cases quietly rely on the case's default format instead of stating it. This makes the tests long, easy to get subtly wrong (a step that does not match the layout), and hard to compare with the other resize test files that do the same thing. Each unpadded whole-image case should be stated in one short, explicit line, with every test behaving exactly as it does today.

Three tests in this file build a ResizeCase by hand. StretchTouchesNoByteAfterEitherImage sets only the layout to 4, the sizes, the steps as width times four, and the factors as the destination size over the source size. It leaves dataType, channels and interpolation at their defaults. EveryLayoutStopsAtItsLastElement sets everything for each format and computes both steps from channels, the element size and a per-layout destination stride. HugeInfiniteAndTinyFactors describes "the entry's format" only through defaults plus hard-coded steps of 16 and 24. The other resize test files repeat the same pattern, so there are many copies of one formula.

What all of these cases share is a whole image with unpadded rows and factors of destination over source. I will put that in a single shared helper next to ResizeCase, packedResizeCase. It takes dataType, channels, layout, interpolation and the four sizes. It sets the region to the whole source and derives srcStep from width, channels (one when the layout is 1) and element size. It derives dstStep from width, the layout's stride (1, channels, or 4) and element size, and sets the two factors. I could add a constructor to ResizeCase, or default-fill more fields, but an explicitly named free function keeps ResizeCase a plain aggregate. It also makes callers spell out every format field, and that is the point here. Tests that need a region, padded steps or odd factors can still overwrite single fields afterwards.

I need to check each rewrite for equivalence. In the stretch test, 8-bit with four channels and layout 4 gives srcStep srcWidth·4 and dstStep dstWidth·4, and the factors are the same quotients. That case now states 8u, four channels and linear interpolation openly, where before it depended on defaults. In the factors test, 8u with four channels and layout 3 on a 4×4 source gives 16, and on a 6-wide destination gives 6·4 = 24, matching the old constants. I pass the loop's method as the interpolation there, as the old code did. In the layout test the helper's steps match the old expressions. For layout 1 with channels 1 the "channels or 1" distinction makes no difference. The factor must still be overwritten after the call, since the helper would otherwise give 23/10. I keep the local dstStride because the rest of that test probably still uses it.

The copyInto helper wraps the source in a temporary vector only to memcpy it. A direct memcpy from src into buffers.src[0] does the same with less code, so the helper goes.

Where a test never changes the case afterwards, I make c const. Where a factor or region is overwritten, it stays mutable. SCOPED_TRACE still goes through describe(), so failure messages keep their current form.

No new test is needed for the change itself. The existing assertions comparing the driver against modelResize and checking that nothing beyond the image is touched are what should pin it down, and they must pass unchanged. If a step mismatched, the page-end buffers and the byte-wise comparisons would catch it. I still want to confirm the default dataType is 8u, because otherwise the stretch and factors cases would change format.